In the client master-data form, an error raised inside a button or checkbox handler, or in the name field's editing-finished handler, has nothing catching it at the point where the signal is delivered. The failure can escape into Qt's event loop and is not reported cleanly. Every user action on this form should go through the same handling as the other forms, so the user sees a message instead of a broken session.

Today the constructor of frm_io_Clienti connects three handlers as plain lambdas. Clicking cmdAddPag calls NuovoPagamento and then focuses dtcData[0]. Each chkData checkbox calls chkData_Click(i). Finishing the edit in txtData[0] puts the name into the window title. Any core::Error or other exception thrown in these runs straight through the slot call. Nothing here catches it, so it probably reaches the event loop and is either lost or ends the program. NuovoPagamento opens the payments form and touches the database, so it is the most likely to throw.

The project already has a shared wrapper, boundary, in common/HandlerBoundary.h, and frm_io_Pagamenti and frm_fattura are moving to it as well. I will wrap each lambda in boundary(...) and leave the bodies as they are, instead of writing a separate try/catch in each handler. That keeps reporting in one place and consistent across forms. I include the header and wrap all three lambdas, including the title handler, so none is left unguarded. A test should make NuovoPagamento or chkData_Click throw and check that a message box appears and the form stays usable.